Changing one output's speaker type, or loading a whole twelve-output speaker map, currently takes several low-level steps that every caller has to repeat in the right order. If a step is missed or done out of order, the derived parts of the speaker type table drift from the map. There is also no single check that refuses a bad output index or type number before anything is touched. I want one call for each job that leaves the same table the manual steps would. Loading a map should remove duplicate types only when asked and report whether it did.

Today the speaker type table holds the per-output map at an offset of 31, one byte for each of the twelve outputs, and other entries before that offset which the select and deselect helpers keep up to date. Changing one output means calling DeselectSpeakerType with its current type, writing the new byte at 31 plus the output, then calling SelectSpeakerType with the new type. Loading a map means ResetSpeakerTypes, copying the twelve bytes in, optionally RemoveDuplicateSpeakerTypes, and then ApplyAllSpeakerTypes. Nothing stops a caller from getting that order wrong or from writing out of range.

I plan two functions beside RemoveDuplicateSpeakerTypes. ChangeSpeakerType(output, type) returns false, and changes nothing, when the output is below zero, at or past kOutputs, or the type is above kMaxType. Otherwise it runs deselect, assign, select and returns true. LoadSpeakerMap(types, removeDuplicates) resets, copies into the map, removes duplicates only if asked, applies all, and returns whether duplicates were removed. I keep the existing helpers rather than writing a new diff-based update of the derived entries. The helpers already define what a correct table looks like, and composing them keeps a single source of truth. Duplicate removal has to run before ApplyAllSpeakerTypes so that the derived entries never see the duplicate. The type is taken as unsigned, so a negative type becomes a large value and fails the upper bound.

For the tests I want equivalence rather than hard-coded tables. Each case builds the table by hand through the old steps, then builds it again through LoadSpeakerMap and ChangeSpeakerType, and compares all 43 bytes. The cases cover a fuller layout with a mid output moved to a high type, output 0 set to type 1, an output cleared to type 0, and a single mapped output with another output gaining a neighbouring type. None of these maps contain duplicates, so LoadSpeakerMap with removal should return false there. That is worth asserting too. Copying into the table with std::copy means the test file needs <algorithm>.

A refusal test loads a typical map and tries output -1, output 12 and type 31. It checks that each call returns false and that the table is byte-for-byte unchanged. The duplicate test uses a map with type 3 at outputs 2 and 7. Without removal, the load returns false and output 7 keeps 3. With removal, it returns true, output 2 keeps 3 and output 7 is cleared, so the first occurrence wins. I also want the derived entries pinned down: entry 3 and entry 0 both read 2 after removal. Entry 3 probably records the output that carries type 3. What entry 0 holds is less clear to me, so I will check it against the helpers before I rely on it.

Callers that still do these steps by hand should probably move to the new calls. I still need to look for them across the project.